Two test suites each carry their own copy of the code that encodes a QImage as a JPEG and then stretches a progressive JPEG by repeating its last scan before the end-of-image marker. The image decoder tests and the dev-server API client tests have drifted slightly. One returns an empty array when the markers are missing; the other does not check at all. I want a single shared test helper for building these crafted JPEGs, used by both suites, so that the scan-count and refusal tests feed the same bytes and the logic is fixed in one place.

The image decoder test file defines two helpers in its anonymous namespace. `jpeg(image, progressive)` writes a QImage through QImageWriter into a QBuffer with progressive scan writing toggled. `withLastScanRepeated(bytes, times)` finds the last FF DA (start of scan) and the last FF D9 (end of image). It then splices `times` extra copies of the last scan's header and coded bytes in before the end marker. If there is no scan marker, or the end marker comes before it, it returns an empty QByteArray. The API client test has its own `progressiveJpeg(side, extraScans)` that does the same encode and splice inline, using `QByteArray::fromHex`. It has no guard, so a missing marker would give negative offsets into `left`/`mid`.

This is duplication of fixture code that two suites lean on. The decoder test expects the scan count from `jpegScans` (15 after repeating a 10-scan picture 5 times, and 5010 for the hostile one). It also tests the `kMaxScansPerComponent` limit. The API client test builds similar hostile payloads. If the two splicing routines ever disagree, the two suites would be exercising different inputs while believing they test the same thing. A shared support header next to the existing `support/TestSupport.h` and `support/RoutedHttpServer.h` fits how the tests already share code. I'll call it `support/CraftedJpeg.h`, with the functions in a `bltest` namespace, and name the encoder `jpegOf` so it does not collide with local names.

I could instead keep the decoder file's version and have the other file include that test file. That is not workable, since the helpers sit in a translation-local namespace. Moving the decoder's version out wholesale is the better choice: it already has the marker guard. The API client helper then shrinks to filling a grey image and calling `bltest::withLastScanRepeated(bltest::jpegOf(image, true), extraScans)`. For well-formed input its behaviour stays the same, and on malformed input it now yields empty bytes instead of undefined slicing.

Edge cases to keep: `lastIndexOf` for the end marker has to be the last occurrence, and so does the scan marker. The decoder's "limit" case chains the repeater on its own output (`withLastScanRepeated(limit, 2)`), so repeating must keep its output a valid input for another repeat. Every repeat copies only the final scan, so each call adds exactly `times` scans. A repeat count of zero should return the input unchanged, which `repeated(0)` gives. `cutInsideFirstScan`, `noise` and `encoded` are used only in the decoder file and can stay local.

Other work: the shared header and its implementation must be added to the test build for both targets. After the move, the decoder file may no longer need the QBuffer and QImageWriter includes unless other helpers still use them. That still needs a look. The API client file keeps its own includes since `pictureBytes` probably still writes images itself.

The existing tests are the pin. "progressive colour" must still read 10 scans with 3 components, and "progressive grey" 6 with 1. The repeated case must read 15. The hostile picture must stay under 1000 * 1000 bytes and report 5010 scans. The decode at `3 * kMaxScansPerComponent - 10` extra scans must still succeed at 750x750, and two more must fail with "too many scans". If these pass unchanged after switching to the shared helpers, the move preserved the bytes.